Two benchmark programs each carry their own identical copy of the baseline that times copying a source's four bytes per pixel. The baseline exists so that their ratios compare. A copy that drifts in one program would quietly skew those ratios, so both should share one definition.

Today CopySource in this benchmark file works out width times height times 4 bytes as std::size_t. It allocates two buffers with make_unique, fills the source with memset to 1, and in the timing loop does a memcpy followed by DoNotOptimize and ClobberMemory. The other benchmark program has exactly the same body. The comment here says it is meant to match the open benchmarks' copy, but nothing enforces that. I'll move the body into a shared helper in a bench header, CopySourceBytes, taking the state, width and height, and have both CopySource wrappers call it.

I'm keeping the wrappers rather than registering the helper directly, because Register and the other file's registration pass a Size. Once the body moves, the includes for memcpy, memset and make_unique here may no longer be needed, and that still needs a look. The size arithmetic has to stay widened before multiplying so large pictures don't overflow int. Both programs should still report the same copy time for the same size.